When a cursor reads several fields of the same row, the value returned for a field should depend only on its name, not on which fields were read before it or in what order. Repeated reads, backwards reads, names in different letter case and a read of a name that does not exist should all behave predictably, so callers can read columns in any order.

The existing test reads every type once, broadly in table order, so it says nothing about order. My guess is that the name-to-column lookup in the cursor probably carries some state between calls, such as a remembered position or a cached last match. That kind of shortcut would give correct answers on a forward pass but could go wrong when a column is read twice, when reading goes backwards, or right after a failed lookup for an unknown name. I still need to look at how readText resolves names before deciding the fix. Whatever the fix is, each lookup should give the same column for the same name, however many reads came before.

The test should pin this down on one row. The first row of the types table is a good choice because every column there holds an edge value: an empty text, -32768, -2147483648 and False. I'll read t, i, l and b forwards, then backwards, then mix in uppercase names (L, I, B) and an unknown name x. The unknown name should give no value, which the test shows as "?", and the reads after it must still be right. Each check prints its index k, so a failure shows exactly which step in the order went wrong.